When a saved range is loaded and its rows no longer fit the books list, the program refuses it and shows a message box. That box's title bar reads "OK" instead of the program's name. The caption should be the program's name, like the program's other messages.

In CSelsrch::LoadRange, the stale-range branch restores the old selection and sort column, re-applies the selection, and then calls MessBox with kGivenText. It passes the kSavedRangeNoLongerFits text and then UiString(kOk) as a third argument. That third argument is probably taken as the caption, which is why the title reads "OK". I will drop that argument so the call falls back to the default caption, the program's name. Picking some other string would leave this box out of step with the program's other messages. I will also add a short comment there saying why there is no caption argument.

The end-to-end test ASavedRangeWhoseRowsNoLongerFitIsRefused already checks that exactly one message is asked. It should also take the last AskRequest and check that its caption equals app().Caption(0). It should check as well that the caption is not UiString(kOk), so the old fault cannot return unnoticed. That check needs the ui_string_numbers header.